Converting a score text to a score with `quavix-cli convert IN.q5t OUT.q5s` imports whatever the file holds. A text that was cut short, or that lacks objects it refers to, quietly becomes a smaller score, and nothing tells the user. The conversion should refuse such a text and say what is missing. A `--partial` option should let the user import it anyway, with a warning naming the gaps. Settings a score cannot hold should always be refused. Running out of memory should give a clear error, not an abort. A failed text save should give its reason.

Today `ConvertTextToScore` reads the file, loads it into an `IniFile`, and checks only for a `[Score]` section before handing it to `scoreImportXML` and saving. Nothing looks at whether the text is whole. A file truncated mid-way, or one whose sections point at objects that never appear, imports cleanly as a reduced score. A script driving the CLI has no way to tell that anything went wrong. I want a check between loading and importing. It should sort findings into three groups: things the score cannot hold (always fatal), missing pieces (fatal unless the user opts in), and softer doubts (printed only). `CheckScoreText` from `exchange/score_text.h` takes both the parsed document and the raw text, so it can spot truncation that the parsed form hides. It returns `Invalid`, `Missing` and `Warnings`.

For invalid settings I report the first one and stop; one reason is enough to refuse. For missing objects without the opt-in, I refuse with the first one and mention `--partial` in the message, so the user learns the way out. With the opt-in, every missing item goes to stderr as a warning saying the import takes what is there. Warnings print in both cases. I keep importing through the existing path rather than teaching the importer to be strict. That leaves the editor's own text import unchanged, and the decision belongs to the CLI.

The option parsing needs care. `CmdConvert` treats every `--x` argument as taking a value, except `--by-channel`. Left as it is, `--partial` would swallow the next argument, usually the output path. So it joins `--by-channel` as a bare flag. The blanket "options belong to the MIDI import" refusal also runs before the text branch, which would reject `--partial` outright. I move that refusal below the text branch. Inside the text branch I accept at most one option, and it must be `--partial`; anything else is refused with a message saying what a score text takes. A score input given `--partial` still hits the old MIDI-options refusal, which is right.

Out of memory is the second gap. A `std::bad_alloc` thrown anywhere in a command currently escapes `main` and aborts the process. I move the body of `main` into a `Run` function in the anonymous namespace. `main` then calls it inside a try block and turns `bad_alloc` into a `Fail` with an out-of-memory message. `Run` has to be declared before `main` and defined after it. I chose one catch at the top over catching in each command, because it covers every command, including ones added later. The loaders that can recover, such as score loading and MIDI reading, probably catch it themselves and report it as an ordinary error.

The score-to-text direction reports only "cannot write OUT" when saving fails. `IniFile::Save` now has an overload that fills an error string from the atomic writer, so the CLI can append the reason.

Tests should cover these cases. A text missing objects, converted without the flag, fails and names the gap, and no output is written. The same text with `--partial` succeeds and prints the warning on stderr. A text with a setting the score cannot hold fails even with `--partial`. `--partial` placed before the file names does not consume the output path. `--partial` on a `.q5s` input is still refused. The usage text should describe the new form of the command.